A movie can currently open up to url_limit addresses all at once, as long as it stays within the per-window total. That lets a movie fire off a burst of browser tabs in one instant. Limit how many addresses can open in a short time as well as over the full window.

Right now RouteUrl checks a single RateLimit, url_limit_, built from url_limit and url_window_ms. Its defaults are 10 per 60000 ms. The window total is enforced, but nothing stops all ten from landing in the same moment. I want a second, short-term limit of 3 per 1000 ms, checked alongside the existing one. I'll add a separate RateLimit member rather than change url_limit_'s semantics, since those options are configurable and users may rely on them. The burst limit stays fixed for now and isn't exposed as an option. The header comment on open_url should describe both limits.

Order matters. Allow() probably records an accepted hit, so I'll check url_burst_ first and short-circuit. A burst refusal then doesn't use up a slot in the window. The reverse case still needs a look: when the burst passes and the window refuses, url_burst_ has probably already counted that hit. I'll read NowMs once so both checks see the same time. Refusals reuse the existing navigation-refused event and kUrlOverRate counter. A test should pin that a fourth URL within one second is refused. It should also pin that URLs spaced past the burst interval keep going until the window limit refuses them.